The TGA decoder tests are long-winded compared with what they check. Each test file describes its input by filling in a layout struct one field at a time, and some cases need their own scoped block just to set a few extra fields. Every test also writes its own "this file must be refused with this message" check, so the wording and strictness drift between formats. I want the TGA tests, like their BMP, DDS and cross-format neighbours, to state each case compactly and to check refusals the same way everywhere, without losing any case or weakening any expectation.

The TGA tests build their inputs through two helpers. `Layout` default-constructs a `TgaLayout`, assigns type, width, height, depth, descriptor and pixels one by one, and returns it. `Mapped` calls `Layout` and then sets the colour-map fields: map type 1, the first index, 24-bit entries, length 4, and the R, G, B, W entries stored as BGR bytes. The "ID field and unused colour map" case sits in its own brace block because it has to set the ID and map fields by hand. `DecodesValidVariantsExactly` keeps a named local for the built file that is used only once. `RefusesBadHeaders` checks that `ok` is false and that the error contains the expected text, all inline. The BMP, DDS and cross-format tests repeat the same patterns.

The struct is a plain aggregate, so I can return it with brace initialisation in one expression. From the way the fields are used, the member order is type, width, height, depth, descriptor, id, mapType, mapFirst, mapEntryBits, map, mapLength, pixels. `Layout` becomes that list with an empty ID, zeroed map fields and the pixels moved in. `Mapped` becomes the same list with the map filled in. The special case becomes a single `push_back` that spells out a 255-byte ID of 'i', map type 1, first 0, 32-bit entries, eight 0xEE bytes and length 2. Its comment shrinks to one line saying that both the ID and the map in a true-colour file are skipped. The expected pixel stays 0xFF030201, which comes from the BGR bytes 1, 2, 3.

The cross-format test uses designated initialisers instead, because it sets only width, height, the data and a few empty members, and it can do that now that its generic `Small` template is gone. I could do the same here. But most TGA cases set nearly every field, so designators would double the length of each line for little gain. The cost of positional initialisation is that it depends on member order. If someone reorders `TgaLayout`, the integer fields would still convert silently. What protects against that is the good cases themselves: a swapped depth, descriptor or map field would decode to different pixels or be refused, so the suite would fail loudly.

For refusals I am moving to a shared `Refusal(bytes, format, label, expect)` that returns an empty string when the decode fails with the expected text, and a description of what went wrong otherwise. The cross-format test already calls it with the format's name and drops its explicit checks that the refused image's pixels and width are empty. So the helper probably checks those too, and I need to confirm that it does rather than assume it. The TGA loop then becomes one `EXPECT_EQ(..., "")` per case, with the case name streamed after it. That keeps failures readable and applies the same standard to every format.

Nothing in the decoder changes. All the existing cases keep their bytes and expected outputs, including the colour map that starts at index 2 with indices outside it reading as black, the 4000 x 4000 RLE case refused for short data, and the 17-byte header cut. Inlining `BuildTga(layout)` into `Decode` is fine, because `Decode` only needs the bytes for the length of the call.

What the tests must still pin down: every good variant decodes to exactly the listed pixels and the layout's width. Every bad header is refused with its specific message, and presumably leaves no image behind. The heavy-RLE bound test is left as it is. After the edit I will run the full suite to confirm that the reordered initialisers still produce the same files.